The test helper that fakes trash entries always records the original path as /x/<name> and always writes the same DeletionDate. That makes it impossible to test entries with a chosen original location, an odd date, or no date at all. Tests need control over both fields.

Today PutTrashInfo writes info/<name>.trashinfo with a fixed body: a Path of /x/ plus the name, and a DeletionDate of 2024-05-01T10:00:00. It then creates the files directory and returns files/<name> without creating that file. Every hand-made entry therefore looks the same apart from its name. Tests that care how the recycle bin handles a specific original path, a malformed date, or a missing DeletionDate line cannot build those cases. Writing such .trashinfo files inline in each test would duplicate the format.

I'll add two trailing parameters with defaults, original and date. An empty original falls back to /x/<name>. The date defaults to the current constant, so existing callers get exactly the same file. An empty date drops the DeletionDate line entirely, which is the case tests most need, so that meaning belongs in the header comment. Existing call sites need no edits. New tests should cover entries with no DeletionDate line and entries with a custom Path.